When the screen is resized, the "Detalle" page's frame is made as tall as the whole tab control, tab strip included. The frame then runs past the bottom edge of the page, and the totals at its foot are cut off. The page frames should fit the page area below the tab strip, so the totals stay fully visible at any window size.

Form_Resize sets f0's height to tab.height(), and f1 copies f0's height. The frames sit inside the pages, and the pages start below the tab strip. So each frame is taller than its page by the strip's height, and whatever sits at the bottom, such as the totals frame, gets clipped. The fix is to subtract the strip's height. The tab control exposes it through the "tabheight" extra, which is in pixels of the 96-dpi design screen. I convert that to twips at 15 twips per design pixel and name the factor as a constant so the number explains itself. f1 keeps following f0, so only f0's step changes.

I read the strip height from the control's setting and don't measure the rendered widget, because the form works in design twips and the setting is what the design laid out. If "tabheight" is missing, toDouble gives 0 and the old behaviour comes back. A very short window can make the height negative, but tryStep already absorbs steps the control refuses. A test should resize the form and check that f0 and f1 end up one strip height shorter than the tab control.